When the program relaunches itself to rescan as administrator, the new window opens on the chosen categories but just sits there until the user clicks "开始搜寻" again. The relaunched windows, in both the Qt and Win32 builds, should start that search on their own, so that the rescan carries on where the user left off.

Today RunQuillmoder opens the MainWindow and ticks the categories passed in firstTicks. It picks the remembered place and then runs the dialog loop. Nothing ever starts a search without a click. The command line is also getting a way to ask for an immediate search, and the Qt entry point needs to take that request as a new startSearch parameter, defaulting to false so other callers are unaffected. The click cannot happen before exec(), because the event loop is not running yet. A zero-delay QTimer::singleShot aimed at the window's start button, calling QPushButton::click, fires once exec() begins, and it reuses the button's real path rather than duplicating the start logic. This probably needs a StartButton accessor on MainWindow. The Win32 side does the same thing by posting a BN_CLICKED WM_COMMAND.

One edge case matters. The loop reopens the main window after "返回" in the results window, and I must not auto-search again then, so I clear startSearch after the first use. Tests should pin down the parsing of --start-search, reject it alongside --scan, --clean and --list-places, and check that SearchAgainOptions round-trips the categories.